The brightness and contrast pass always runs the full adjustment formula over every pixel, even at the defaults (brightness 0, contrast 1), where it should change nothing. That wastes the formula's powers on every frame for most players, who never touch either setting. At the defaults the pass should simply hand the frame back unchanged. Any value away from a default must still take effect.

Today BrightnessContrast::Apply copies the back buffer into frameCopy and draws it back through a SpriteBatch. The Begin callback binds pixelShader, whatever the settings are. At brightness 0 and contrast 1 the general formula should give back each level as it was, yet it still evaluates its powers per pixel. I'll load a second build of the same shader with "#define AT_DEFAULTS 1" prepended, which only reads the copy back. Apply then picks between the two builds. That reuses the LoadPixelShader variant path that PointLights now uses for FIXED_RADIUS. I could skip the draw entirely at the defaults, but the pass would then diverge from its documented copy-and-draw behaviour, so keeping the draw is the lower-risk choice. A branch in the shader on constants would still compile in the general path.

The choice is an exact float compare, brightness == 0.0f && contrast == 1.0f, so any step off a default uses the general shader. The lambda captures the chosen pointer instead of this. defaultsShader has to be reset in LoadShader and in Release along with pixelShader, and it needs a member and a header note. The existing test already covers the defaults keeping every grey level. I'll add a case for each setting moved alone: contrast 1.05 should take 200 to about 204, and brightness 0.05 should take 100 to about 113. That proves the general shader is still chosen.